The `clock` and `alerts` commands give confusing errors when an option is used wrongly. A bare `--at` with no value is reported as an unknown option. A malformed time gets an English message that doesn't repeat what the user typed. A year outside 2000 to 2099 is accepted even though period ids keep only the last two digits of the year. `--add` or `--remove` with no value is also misreported, and a bad `--remove` number gets a terse English message. Each of these should produce a clear Chinese error that says what is expected and quotes the bad input.

In `clock`, the `--at` branch only matches when a value follows. A trailing `--at` therefore drops into the final else and throws "没有这个选项：--at", which is wrong: the option exists and only its value is missing. When `parseBeijingMoment` fails, the message is English, unlike the other messages here, and it never echoes the text. Nothing checks the year, so something like 1999 or 2100 becomes `now`. Period ids hold only two year digits, so another century has no period of its own, and such a time would quietly map onto the wrong periods.

My plan is to keep the value text in a local and quote it back in the Chinese error, with an example of the expected form. After parsing, I take the year from `beijingDay(*at)` and refuse anything outside 2000..2099. Using the Beijing day rather than the raw instant keeps the limit on the calendar the ids are based on. For the bare case, I add a separate `--at` branch after the valued one, rather than special-casing the generic else. In `alerts`, `--add` and `--remove` have the same missing-value gap, and its final branch probably misreports it the same way. I check for a missing value before the valued branches and use the "后面要跟一个值" wording, which matches what the shrink command's value helper already says. The `--remove` error becomes Chinese too, explains that the number is the first column `alerts` lists, and quotes the input.

Tests should cover these cases:
- `clock --at` alone gives the missing-value message, not "没有这个选项".
- A garbled time is echoed back in the error.
- 1999 and 2100 are refused, while 2000 and 2099 are accepted.
- `alerts --add` and `alerts --remove` with no value each name the option.
- `--remove 0` and `--remove abc` echo the bad value.